The update-installer tests check things they should not and miss things they should. They assert that the main form is visible when no installer is launched, although visibility says nothing about the update flow and can depend on how the test window is set up. The check that settings are saved before launching the installer only confirms that the settings file changed somehow. It should confirm that the photos toggle value was written correctly.

Today the "no installer launched" paths check that shell.calls is empty, that the application was not terminated, and that the prompts match. They also require form().isVisible(). That last assertion ties the tests to window state, and window state probably depends on whether the form is ever shown in the test harness. The update logic itself never decides visibility, so I am dropping it in both places. The checks on termination, shell calls and prompts already cover what matters. In the accept-and-install test, I flip ToggleSwitch1 and then compare par.ini against a snapshot taken before the run. Any write would pass that comparison, including one that stored the wrong photos value or rewrote unrelated lines.

Instead I keep the new toggle state in photosOn and look at the exact line of par.ini that holds the photos setting. I split the file on '\n' and index it with a named position for the photos entry, so the test never depends on a bare number. That entry needs to exist on the settings side and still needs a check. The file uses CRLF endings, so after splitting, the line I expect is "1\r" or "0\r". Since the toggle is inverted from whatever state it started in, the test covers a real change in either direction, not one fixed value.